The vector crypto and bit-manipulation families each name the one extension they check after the vector state is set up: AES uses Zvkned, SM4 uses Zvksed, GHASH uses Zvkg, and Zvbb/Zvbc are checked inside each family's shared gate. That hard-coded bit can disagree with the extension set the decode table gives the instruction's row. SHA-2 in particular carries its own Zvknha/Zvknhb rule. The late extension test should use the row's own extension requirement, so decode and execution agree on which harts accept an instruction. The step at which it traps must not move.

Right now eg_run takes an isa_extension_t and calls f.require(f.p->extension_enabled(ext)). It does this after prologue(false) and config_entry(), and before the SEW and VLEN·LMUL checks. Every caller passes a constant: EXT_ZVKNED for the AES rounds and key schedules, EXT_ZVKSED for SM4, EXT_ZVKG for vghsh. sha2_run builds its own rule: Zvknhb, or Zvknha when not wide. vbits_gate does the same with a passed-in EXT_ZVBB or EXT_ZVBC. The problem is that the table row already states which extensions admit the instruction, and these constants repeat that knowledge by hand. If a row's column is more than one bit, for example Zvknha or Zvknhb, the constant cannot express it without special code. It can also drift from the table.

My plan is to have the frame carry the row's column. vframe_t gets a reference to an insn_ext_t, and vec_run passes c.column into it. I add a require_column() that asks p->column_holds(column). Then eg_run and vbits_gate drop their extension parameter and call require_column() at the same spot as before. Keeping the call in that spot matters. These are the late-checking rows: a hart without the extension must still trap only after the vector state, with VS Dirty and the marker, exactly as now.

The other option is a per-instruction override table. I don't want it, because it just moves the duplication somewhere else. SHA-2 is the one real edge case. Its column covers both Zvknha and Zvknhb, but SEW 64 (the wide form) exists only in Zvknhb. So I keep require_column() for the shared part and add an explicit Zvknhb requirement when wide. The ordering stays the same too: that check is still the first one after config_entry, ahead of the egw bound. vbc_clmul keeps its SEW-64 requirement after the gate.

All callers need updating: aes_round, sm4_rounds, vaeskf1, vaeskf2, vsm4k, vghsh and the Zvbb/Zvbc helpers. The decode test should stop assuming every matching pattern finds a row. Its expected row should become the first matching row that the hart's extensions admit, checking the row's cases where there are any, or else illegal_instruction. Tests should also pin that a hart with only Zvknha traps on vsha2 at SEW 64 but runs it at SEW 32, and that a missing extension still leaves VS Dirty.